The map checker knows the harder version's extra marker cells only through a table written into its own code, keyed to the map names "st1a" and "st4a". The harder version's cells are meant to come from a source file in the maps folder that the map compiler also compiles for the game. Each stage should be checked with exactly the cells that stage overwrites in its near map. Then a change to that source is checked before anything is written, and the checker cannot drift from what the game applies.

Today `HardPatch` returns a fixed list of (row, column, code) cells for "st1a" or "st4a" by map name. `CheckMap` first runs `CheckWritten`, then runs `Checker` on the plain grid and records each finding's text in `seen`. It then copies the grid, writes that map's cells into the copy, runs the checker again, and reports any new finding with the prefix "in the harder version (extra markers): ". The cells live only here. Once the harder version's cells are compiled from a patch source, this table would be a second copy that can quietly disagree with the one the game loads.

The cells will now carry a stage and a grid (near or schedule), so I pass them in. `CheckMap` takes a `const std::vector<PatchCell> &hard`, and the caller is expected to hand it only the near cells of the parsed source. A patch belongs to a stage, not to a map file, so I stop keying by map name. For each stage in `usage.stages` that shows this map, I ask `RulesOfStage(stage).near.file` whether this map is that stage's near map, by comparing it with `map.name + ".map"`. A null file means the stage has no near map, and I skip that stage. I then apply only that stage's near cells. If none apply, I skip the extra checker run rather than report the plain findings again. I could have looked the map name up in the cells directly, but the cells name a stage rather than a map, so going through the stage rules matches how the game picks the grid to patch.

A map may be shown by more than one stage, and each stage's patched run can produce the same finding. So I use `seen.insert(...).second` both to drop findings the plain grid already gave and to avoid repeating one across stages. `HardPatch` goes away with its local `PatchCell`. The type now comes from `stage/hard_patches.h`, and the header also switches from `scroll_sim.h` to `scroll_watch.h`. The compiler's `Run` must read the patch source, filter its near cells, and pass them to every `CheckMap` call. A missing source is allowed only with `--partial`.

Tests should compile a small near map together with a patch source and check that a marker placed badly for that stage is reported with the harder-version prefix. They should also check that cells for another stage, or schedule cells, never touch the map. The shipped maps and patch source should still compile cleanly.